When I choose several files to open, or hand them over from the desktop, and some cannot be opened, the notice names only the ones that are too large. A file that is not in UTF-8, a folder, a file that no longer exists, or one I may not read just disappears without a word. I want every file that was not opened to be named, each with its own reason, in the interface language. A file of a type the app does not open should still be skipped silently. Without this I cannot tell why a file never showed up.

Today the notice text is built from a bare list of names, which are bulleted and followed by a single closing sentence about the 5 MB limit. The controller's reportTooLargeToOpen takes only names. The current test confirms the narrow behaviour: of big.md, a Latin-1 file and ok.md, the notice lists only big.md, and the Latin-1 file is dropped without mention. On the desktop side the delegate signals only filesTooLarge. The reading layer already tells the reason apart from a regular file to nothing, because it has a strict UTF-8 decode, a size cap and a refusal of anything that is not a regular file. That knowledge is reduced to a single `tooLarge` flag before it reaches the user, and this is the whole cause.

I plan to keep the reason with the file. LocalMarkdownFile gets a ReadFailure enum with the values none, missing, folder, notRegularFile, permissionDenied, tooLarge, notUtf8, and unreadable, which carries the system's own words in a detail string. A Refusal bundles the file name, the failure and the detail, and read() returns the text or the failure. I considered adding more boolean out-parameters next to `tooLarge` in readText, but that would not scale, and a closed enum lets the text builder switch over every case. readText can stay as a thin wrapper for callers that only want the text.

The notice becomes "Not opened:" followed by one bullet per file in the form "name: reason". The closing sentence about the limit goes away, because the size reason now sits on its own line with the same %1 MB figure. For unreadable the wording is "it cannot be read", with the detail added in parentheses when there is one and nothing added when it is empty. The none case should never reach the text builder. An empty list of refusals must produce no notice at all.

Several other places must follow. The controller's reportTooLargeToOpen becomes reportNotOpened and takes refusals. The delegate's signal becomes filesNotOpened and carries a QList of Refusal, which probably needs registering as a metatype for the queued signal. The open-files path has to collect a refusal for each file that fails. A file that was chosen but has an extension the app does not open is still skipped without a refusal.

The controller test should choose big.md, latin1.md, a folder named folder.md, a missing gone.md, x.pdf and ok.md, and then check that only "ok" opens. The Polish notice must list the first four with their reasons, in that order, and leave out x.pdf. Then, with the language switched to English, a direct reportNotOpened call should cover notUtf8, permissionDenied, notRegularFile, tooLarge, and unreadable with "Input/output error". Finally, an empty call must add no new notice. The delegate test gains folder and FIFO rows and expects exactly one refusal for every bad file.